The single-line edit boxes the main window uses (name, website, user, password, comments and the filter) are called "ANSI" boxes throughout the code, and their byte text is read as "ANSI" text. That name is misleading. On Windows "ANSI" means whatever the system code page happens to be, but these boxes always hold Windows-1252 text, which is what the saved files and the exported text list contain. The type, its header and its byte-text accessor should be named for the encoding they really use, so nobody assumes the text depends on the locale. Behaviour must stay exactly the same.

At present every test that reaches into the main window fetches its boxes as platform::AnsiLineEdit, from platform/ansi.h. This file does that for EdFilter, EdName, Edwebsite, EdUser, Edpwd and EdComments. It reads their encoded contents through ansiText(), and it builds the expected text-list bytes by concatenating those results with string literals before wrapping them in QByteArray::fromStdString. The expectations pin down what that encoding is. The comments line must come out as "\xE9t\xE9 \xFF", which is single bytes in the Windows-1252 range. It is not anything that depends on the machine's locale.

The trouble is only the name. "Ansi" suggests the Windows active code page, which differs from one system to the next. A reader could reasonably think the export or the stored data changes with the user's locale. The code really targets one fixed code page. The nameBoxIsUpperCaseAndEightBit test elsewhere points the same way: eight-bit text in a known encoding. So I'm renaming the class to platform::Windows1252LineEdit, the header to platform/windows1252lineedit.h and the accessor to windows1252Text(). That puts the encoding in every place the widget is mentioned.

I could add a type alias and keep the old header forwarding to the new one, and only move call sites gradually. I'd rather not. Two names for one widget would keep the misleading one alive, and control<T> looks widgets up by type, so a mix of names in the tests would just confuse readers. A clean rename across the whole tree is mechanical. The compiler will catch any place I miss, because the old header and names will no longer exist.

What else has to change: the widget's own header and source, MainWindow and anything else that creates or casts to these boxes, and the build file listing the sources (that still needs a look). Every test that includes platform/ansi.h also has to change. In the other test files I'm touching, that means the layout checks on maxLength, accessible names, buddies and tab order, plus the selection tests and the helper that types an entry. In this file the longer name pushes the text-list concatenation past the line width. I'll rewrap it so the trailing "\r\n \r\n" sits on its own line, without changing what gets concatenated.

Edge cases are mostly about not changing behaviour by accident. windows1252Text() must return the same kind of value ansiText() did, since it is still joined with narrow string literals and handed to QByteArray::fromStdString. It must also produce the same bytes for non-ASCII input. The website-link tests set text with leading and trailing spaces and with marked characters. The filter tests set "M" and "ZZZ". All of that goes through setText and text(), which come from QLineEdit and are untouched by the rename.

For tests, I don't need new ones. This is a pure rename, and the existing suite already pins the behaviour that matters. The text-list test compares the exported file byte for byte against what the boxes report, and it requires the Windows-1252 bytes for "été ÿ". The layout tests check the 255 and 25 length limits and the accessibility wiring. The selection tests check that the shown text and cursor positions follow the list. If all of those still pass against the renamed type, and nothing still refers to the old header, the change is done.